When a board fails to attach while COMMAND is running, orvel-sim adds its own generic "board N could not attach" failure on top of the one that explains the actual cause, such as a pseudo-terminal that could not be set up. The user should see the specific reason once, and the command should still be ended so orvel-sim exits with status 125. All mid-run attach failures, whatever their timing, should behave the same way.

Today `FailAttach` calls `Fail` with a generic "board N could not attach" text and then sends SIGTERM to the child if there is one. `BoardLeft`, when `gapMs` is 0, and `OnNextBoardTime` both use it. `OnAppearTime` does not: it kills the child inline. The attach path probably reports its own failure through `Fail` already, with a precise message such as "cannot set up the pseudo-terminal of" the node. If so, the extra call only repeats the failure and buries that message under a vaguer one. I still need to check that every path where `AttachBoard` returns false calls `Fail` first, because otherwise a failure would go unexplained.

I'll turn the helper into `EndCommand`, which takes no message and only terminates the child when `child_ > 0`, and route all three callers through it. That leaves one place that decides how a mid-run attach failure ends the command. The `child_ > 0` guard still covers the case where no command has been started. The header comment needs to say that `Fail()` has already given the reason and that orvel-sim ends with status 125. A test should make a later board fail to attach, once with `gapMs` at 0 and once with a gap, and check three things: exactly one failure message, naming the real cause; the command gets terminated; the exit status is 125.